The program tests can only launch Korvane with its output and errors captured. There is no way to feed it standard input, so any behaviour that reads from stdin, such as prompts or piped data, cannot be tested. Tests need to supply input from a file.

Today the ProgramTest fixture forks and runs the bundle's Contents/MacOS/Korvane. In the child it sets HOME, then reopens stdout and stderr onto run.outPath and run.errPath, exiting with 127 if either fails, and then arms a 60-second alarm. Stdin is never touched, so the child inherits whatever the test runner has. I want a fixture member, next to bundle and home, that names a file to serve as the program's standard input. The child reopens stdin from that file for reading. The member works like home: an empty value means the default, so every existing test keeps the inherited stdin.

Reopening with freopen in the child fits the existing pattern better than piping data through a pipe from the parent. A pipe would need the parent to write and close it, which risks blocking on large input. If the file can't be opened, the child should exit with 127, the same as the other redirections, so a bad path fails visibly instead of running with the wrong input. A test should write a file, point input at it, and check that the program's output reflects what it read.